The spinner widget is named after the download center, but it is already used as a general loading indicator in the customer list, the picture viewer, artwork comparison and video pages. Its name should say what it is: a loading spinner usable anywhere. Its turning speed should also be adjustable and its ring size fractional, so other pages can match their own look.

Today the spinner's header lives under widgets/ as download_spinner.h, and its object name is also set to "DownloadSpinner". Each timer tick adds a fixed 30 degrees on a 50 ms interval, and setRing takes an int side. Only the ring area is repainted on each tick, because the spinner can fill a whole list's area. Outside the download pages, the customer list dialog, PicLook and the compare page and panes already create it. So I am renaming the class, header and object name to LoadingSpinner instead of adding a second spinner class that would copy its code. I am also adding setPace so a caller can choose the interval and step, and widening side to double.

Every include and constructor call has to move over: the download live page, the folder table, the customer list, the viewer and compare code, and the tests that use findChild<DownloadSpinner *>. Anything that looks the spinner up by the old object name string probably needs a look too. The existing test that checks turns repaint only the ring carries over under the new name. A good new test would set a pace and check that the step takes effect. For now the defaults are still 50 ms and 30 degrees, so current callers look the same.